Several C++ sources, including this one, no longer match the project's formatter style. Some lines run past the column limit, some wraps break in odd places, blank lines split include groups, and includes sit out of order. Because of this, a format check run over the tree flags these files. Anyone who reformats a file they touch also gets a diff full of unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour, so that reviews show only real edits and a format check passes cleanly.

This file has drifted from what the formatter emits. There is a stray blank line between cerrno and memory, which splits one standard-library include group in two. The size-limit refusal in unpack wraps its message even though the whole expression fits on one line. In system_moves, the exchange lambda in the Moves designated initializer opens on the same line as its designator, which is not how the formatter lays it out. The fs::canonical call in replace breaks in the middle of the conditional argument. The kit::TempFolder::make call for the staging folder runs past the column limit. None of this affects behaviour: the renameat2 exchange, the plain rename, the canonical parent lookup, the size check against limits.max_bytes minus unpacked, and the ".update-XXXXXX" template all stay as they are.

I am going to reformat the file by running the formatter over it, rather than patching the spacing by hand. A hand-tuned layout would drift again the next time someone saves with the formatter on. The same pass covers the other files with the same problems. In the files test, the kit/files.hpp include moves ahead of the system headers. In the process-running test helper, gtest joins the system-header group. In the search test, support.hpp sorts after cli/velmora_home.hpp. Long posix_spawn calls, EXPECT streams, designated-initializer case tables, a trailing comment, and an if/else written on single lines all get reflowed.

The one edge case that can matter is include reordering. A header that quietly relied on something included before it could stop compiling once it moves. So I still need to check that kit/files.hpp and support.hpp each compile on their own. Moving gtest among the POSIX headers should be harmless, but the build will confirm it. String literals and the "\xff" pointer case must come through byte-for-byte unchanged.

No new test is needed, because nothing observable changes. The full build and the existing suite should pass as they did before, including the download refusal cases and the search fallback cases. Running the formatter in check mode over the tree should then report nothing for these files.